When printing fails, the message box shows Japanese error text ending in an ASCII period, for example "描画に失敗しました." or "…印刷を受け付けていません.". The line above it, about the problem sheet, already ends in "。". These messages should end in "。" too, so the dialog reads as consistent Japanese.

Today the print tests expect three failure texts with a trailing ASCII ".": the drawing failure inside a job, the missing default printer, and the printer "TavelinPDF" not accepting jobs. Each can appear below the "問題のプリントは印刷しましたが、…" line, which ends in "。", so one message box mixes both kinds of stop. The final stop is probably added where the message is finished for display, perhaps by the same helper the class-set report now uses (WithFinalPeriod). That needs a look. The fix belongs there, not in each raise site, so every Japanese sentence gets "。" the same way.

A text that already ends in "。" must not get a second stop. The "デフォルト プリンタが存在しません." expectation keeps its ASCII period in these tests. I leave it as it is and do not claim why it differs until I have checked where it comes from. The tests should pin the exact full text of each box, including the problem-sheet prefix and its "\r\n" line break, so a mixed or doubled stop fails the comparison.